A result that has been read to its end still leaves its portal or cursor open on the server until the transaction ends. Because of this, a script that reads a table and then drops it in the same transaction is refused. Finishing or closing a result should release what it holds on the server. A fetch made after the close should return no rows and send nothing to the server. This has to hold for the older 2.0 protocol's cursor path as well as for 3.0 portals.

With FFetchAll off, the 2.0 protocol path reads a select through a server cursor. The first exchange sends "DECLARE id CURSOR FOR sql", then "\r\n;", then "FETCH FORWARD n FROM id", all as one query. Each later block is a plain "FETCH FORWARD n FROM id". When a block comes back with fewer rows than asked, FNoData is set. Closing the statement sends "CLOSE id", and the server answers with a "CLOSE CURSOR" completion. The open question is what happens after that. A caller can still call FetchStmt on the closed statement. If the statement does not remember that its cursor is gone, it would send another FETCH for a cursor that no longer exists.

The 3.0 side handles the same case differently: a closed portal's Close and Sync travel with the next exchange. The 2.0 cursor close is a query of its own, so this test only has to make sure nothing follows it. With the fake server I can script exactly three queries and the answers to each. After the third answer the script requires the terminate message 'X'. Any stray fourth query would therefore break the script, and server.Join() would report it.

The test should pin down several things. The block counts are 2 and then 1. FNoData is set after the short block. The fetch after CloseStmt returns 0. The collected values are "1", "2", "3". The three query texts should be checked verbatim, with the quoted FStatementID. Protocol 3 needs its own checks: portals that ran to the end stop showing in pg_cursors once closed, and an error from the close is reported as the next exchange's error, or as a notice when that exchange still ran.